The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's 100-column limit. Some continuation lines don't line up with their opening parenthesis. Short functions are sometimes written on one line and sometimes over several. Initializer tables are wrapped in different ways from file to file. This makes diffs noisy, because any edit near such code tends to pull in unrelated whitespace changes.

I want the driver, engine, header and test files brought into one consistent, formatter-reproducible style, with no change in behaviour.

Across this test file and its neighbours, the layout has no single rule. In runDriver, the continuation lines of the parameter list sit at a column that no longer matches the opening parenthesis after DriverRun runDriver(. The inpaint_image call inside it is wrapped differently from its declaration in the header. In expectPhotoUnchanged, the line computing the out pointer runs past 100 columns. So do the three EXPECT_EQ calls in BadArgumentsCannotBeErased. recordPercent is a one-line function body, while other helpers use the brace-on-its-own-line form. The neighbouring files have the same drift: a tbb::parallel_for lambda indented by hand, constructor initializer lists wrapped ad hoc, and comments that overflow the limit.

The cause is simply that these files follow no single formatter's output, so their lines are wrapped in several different ways. I could fix only the over-long lines by hand. That would leave the style undefined, and the next edit would drift again. Instead I'll apply the formatter's output uniformly to every affected file, so the result can be reproduced mechanically and later checked automatically.

The one place where formatter output is arguably worse is the Case table in NoHoleOrAHoleOnePixelThickGivesThePhotoBack. There, the one-entry-per-line layout gets bin-packed into two entries per line with column alignment. I could protect it with formatting-off guard comments. I'd rather not scatter exceptions through the tests for a five-entry table, so I accept the packed form. The SearchHalfSizeFollowsTheQuality table and the expected Run table in another test get the same treatment. Where the formatter expands a braced pixel initializer one element per line, I also leave it as produced.

The main risk is an accidental semantic change hidden among whitespace changes. Every edit here should only move tokens between lines and adjust indentation. The token stream must stay identical: the same arguments in the same order to inpaint_image, the same default arguments on runDriver, and the same values in every Case and Run entry. Gtest streaming messages like the "the hole is outside radius 0" note must stay attached to their EXPECT_EQ after wrapping. Comments split across two lines must keep their wording, for example the quality-0 half-size note (35, 52, 69, 86) and the buffer-description header comment.

The other files have to change in the same pass, or the style stays split. That means makeEngine and pasteResult in the driver, the EngineBuffer constructor, the inpaint_image declaration, and the CImageInpainter and MaskedImageExt tests. Anything else in the project that the formatter would touch probably belongs in the same sweep too, but I still need to check which files it reaches.

For verification, I need a clean build and an unchanged test suite, since no test should need editing. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real property to pin down, because it shows the layout is now determined by the tool rather than by hand.